The conversion code repeats the same small computations in several places. The rescaling that turns a part's start into AV_TIME_BASE units relative to the cut appears in both claimPart and finishPart. The fallback length of one source picture is spelled out in takePictures, pictureKept and videoLoop. The loop that makes a reader keep only one stream appears in openReader and planParts. If a copy drifts, parts will be throttled against audio or counted as muxed at the wrong times. I want each computation to live in one place, with behaviour unchanged, so later fixes only have to be made once.

Right now three computations are written out by hand wherever they are needed. The first gives a part's start in AV_TIME_BASE units from the cut's start. It is the rescale of parts_[i].start from videoIn_->time_base to AV_TIME_BASE_Q minus offset_. claimPart uses it inside its waits lambda to compare against soundRead_ with kDrift. finishPart uses it to set muxedUntil_. The second is the fallback length of a picture: one frame at picture_.sourceRate in the video stream's time base, clamped to at least 1. It is computed in takePictures, in pictureKept when a packet has no duration, and in videoLoop. The third is the loop over nb_streams that sets every stream's discard to AVDISCARD_ALL except the kept index, which gets AVDISCARD_DEFAULT. openReader and planParts both contain it.

Nothing is broken today. The risk is that the copies diverge. The part-time formula matters most, because claimPart and finishPart must agree on what a part's start means. If one subtracted offset_ and the other did not, the sound-read throttle and muxedUntil_ would disagree, and lanes could stall or run ahead. The frame-length clamp to 1 is easy to lose in one copy. That would give a zero length, and then picture ends and dropped ranges would be wrong.

I will give each computation a single home. partTime(index) and sourceFrameLength() become const private members of Conversion, because they read parts_, videoIn_, offset_ and picture_. The stream-discard loop needs no member state, only an AVFormatContext and an index. It can be a free helper in the anonymous namespace next to kPartsAhead, which keeps it out of the header. I prefer this to a lambda or macro inside each function, since the uses span several functions and sourceFrameLength is needed in another file too. Both member functions need declarations in the class, beside openReader and rebase.

While I am in claimPart, I will fold the waits lambda into one boolean expression. It returns false when nextPart_ has reached parts_.size(). Otherwise it waits when nextPart_ has run kPartsAhead times (lanes + 1) past partsMuxed_, or when audio exists and the part's time minus kDrift is beyond soundRead_. The short-circuit on nextPart_ < parts_.size() matters: partTime indexes parts_ and must never be called past the end. The same holds in finishPart, where partsMuxed_ < parts_.size() is checked first and INT64_MAX is used otherwise.

Edge cases to keep intact are these. The clamp to at least 1 in sourceFrameLength must stay. pictureKept must still prefer packet->duration when it is positive. The discard helper casts i to int before comparing with keep, just as the inline loops did, so behaviour for the kept stream is identical. planParts passes videoIn_->index, and openReader passes its keep argument after the codec and time-base checks pass. Both then set discard exactly as before.

Since this is a pure refactor, tests should confirm that output does not change. A conversion with audio and a nonzero start should mux the same packets in the same order as before. That exercises the claimPart throttle and muxedUntil_ across part boundaries. A source whose packets have no duration should still get one-frame lengths at the source rate. A very high source rate against a coarse time base should give a length of 1, not 0. A multi-stream input should still be read for only the chosen stream.